Repainting a page full of straight lines, such as a grid or a ruled table, costs more than it should. Each time, the picture under the lines' area is first put back from the kept background and only then are the lines drawn over it, so every pixel there is written twice, and the cost adds up for large grids. The kept page should let a paint that will itself write every pixel of an area take that area over directly, starting from the background. What the last paint left around the area must still be restored correctly, and the result must look exactly as it does today.

Today KeptPage keeps two lists. m_dirty holds this paint's marks, and m_stale holds the last paint's marks grouped into clusters. When the canvas reports a line area through drawn(), the stale marks there are put back from m_picture, and then the painter draws the lines on top. For a box of straight lines that is wasted work: the canvas could write the background rows and the line pixels in one pass, as long as the kept page agrees not to restore that box first and still records it as dirty.

I plan a replace() entry that takes the painter and the logical area. It maps the area through the device transform to aligned device pixels, clips them to the image, and refuses whenever the result could be wrong. That means it refuses when it is not tracking, when the area is empty, and when any of this paint's dirty marks meets the box, because what this paint already drew there must stay. It also refuses when the box meets a stale cluster whose next is above zero, which is probably a cluster this paint has already begun matching against. Otherwise it drops the stale clusters that meet the box and records the box as dirty. It also clears m_expecting, since a text expected over the old pixels no longer applies.

A dropped cluster can reach beyond the box. Its marks outside the box still have to be put back, and those inside must not be. So I add putBackAround(), which cuts a rect into at most four pieces outside the hole: a band above, a band below, and left and right pieces spanning only the rows the two share. Pieces that come out inverted, because the hole reaches an edge, are skipped by checking isValid(). If the rect does not meet the hole at all, it falls back to plain putBack.

To write the background itself, the canvas needs m_picture, so I expose picture(). It also needs a cheap way to see which rows of the box repeat. alikeRows() gives, for each row of a device rect, the first earlier row with identical bytes, found with memcmp over width×4 bytes. It tracks at most eight distinct kinds, and rows past that map to themselves. The answer is cached by the picture's cacheKey and the rect. The canvas side changes with this: straightPixels() is split out of fillStraight(), and fillLineArea() is tried before drawn() in lineAreaDrawn().

Tests should pin down several things. replace() must return false and change nothing when the box touches a dirty mark or an in-progress cluster. A stale mark straddling the box must be restored outside the box and left alone inside it. The four pieces must handle holes flush with each edge, and a hole covering the whole rect must yield no pieces. alikeRows() must map repeated rows correctly, must stop adding kinds after eight, and must recompute when the picture or the rect changes.